The skips charts are hard to read. On the recent-skips chart the title and the bottom axis title both describe the order, which is redundant and takes up space. On the skip-length histogram the category axis tries to name every length, and with many lengths the labels crowd into an unreadable strip. Both charts should read cleanly: the order of the bars stated once, no label clutter, and the histogram's range of lengths still visible.

Right now showRecent sets the chart title to "The last skips, the current one last" and also gives the QBarCategoryAxis the title "Skips, oldest first". The order is therefore split across two places, and the axis title eats vertical space. Labels on that axis are already hidden once there are more than 30 names. showHistogram names the axis "Skip length" and always shows every category label, so long series crowd the axis. The other chart files are being adjusted the same way: shorter legend names on the sums page, a nice-number value axis, date-only tick labels. So this is part of a general decluttering pass.

For the recent chart I'll put the whole story in the chart title, "oldest first; the current one last", and hide the x axis title. I'll also set the bar width to 0.8 so the bars don't look spindly. For the histogram I'll apply the same rule as the recent chart, showing labels only when there are at most 30 names, hide the axis title, and move the range into the chart title using names.last(). That call assumes names is non-empty. I should check that the histogram always has at least one bucket before makeChart and this code are reached, or guard it. The "0 to" in the title also assumes the buckets start at zero, which is probably true but worth confirming. A test should check the new chart titles, that labelsVisible flips at 30, and that the histogram title ends with the last length.